When someone asks to reload a modified tab and the confirmation alert is up, confirming reloads whatever tab is active at that moment. If the user switched tabs meanwhile, the wrong document is reloaded and its edits are lost. If the asked-about tab was closed, the reload goes to another tab. Confirming should reload only the tab the question was about, and do nothing if that tab is gone.

Right now `requestReloadActiveTab` only sets `showReloadConfirmation`, so the decision holds no record of which tab it concerns. The alert's answer handler then calls `reloadActiveTab`, and that function rereads `activeTab(m_model.state())`. Whatever tab is active when the user answers is the one that gets reloaded. To fix this, I store the tab's id next to the flag in `reloadConfirmationTabID`. I also split the work into a `reloadTab(tabID)` that looks the tab up through `m_model.tab` and returns quietly when it is missing. `reloadActiveTab` then becomes a thin wrapper that passes the active tab's id, so direct callers keep working as before.

The alert side has to change too. `askReload` should bail out and clear both fields when the stored tab no longer exists. The answer lambda should capture the id and clear both fields. It should then call `reloadTab` with that id and stop using the active tab. A tab without a file still gets the "no-file" find message. A test should open the confirmation and switch tabs before confirming, then check that only the original tab reloads. It should also close the tab before answering and check that no other tab reloads.